The table-driven tests for image properties and EXIF text don't match the project's formatting style. Their expectation tables are written one entry per line with a trailing comma, which the project's formatter lays out differently. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. Bring these tests in line with the house style so the formatter leaves them alone. No assertion or expected value should change.

In TaggedJpegFillsTheRecordThroughTheDictionary, the test builds a constant array of pairs. Each pair holds an actual QString from the filled ExifInfo (imageSize, imageDPI, colorModel, meteringModeText of meteringMode, gpsCoordinateText of gpsLatitude and gpsLatitudeRef, keywords, sensingMethod and so on) and the expected UTF-8 text. The loop compares each actual value with QString::fromUtf8 of the expected text. CodedValuesNeedADecimalListedCode in the companion test file uses the same pattern. Both tables end with a trailing comma, and that is probably what makes the formatter keep one element per line. Without the comma, the formatter packs several pairs onto each line up to its column limit, so the files as they stand don't match what it produces.

The fix is to drop the trailing comma and let the entries flow the way the formatter would place them. I could tell the formatter to skip these blocks instead, but a style exemption for a plain initializer list isn't worth it, and reflowing both tests together keeps them consistent. The main thing to check is that every pair survives unchanged, including the escaped quotes in the GPS strings, the degree signs and the empty sensingMethod expectation. The element order and the comparison loop must also stay as they are. No new test is needed, because the existing assertions are the behaviour. Running the suite should give the same results, and running the formatter afterwards should leave both files untouched.